The input tests cover attaching pads before start-up and force feedback, but nothing checks what happens while the game is running. Nothing shows that a controller plugged in or pulled out mid-session reaches the pad table, with the right numbering and the right XInput flag. Nothing shows that losing and regaining window activation gives up and retakes the keyboard and joypad devices so input keeps working. Tests for both are wanted, driven through the window message path the game really uses, so regressions in hot-plugging or focus handling get caught.

The existing InputWorld fixture lets me attach virtual SDL joysticks through AttachController and AttachStick, start the input layer with Start, and query GetJoypadCount, IsXInputPad and GetJoypadButtonBits. The earlier tests attach devices before Start, so enumeration happens once at init. What isn't pinned down is the runtime path, where SDL reports a device change, the window procedure hears of it and the pads are enumerated again. Activation changes are uncovered too. They should release and reacquire the DirectInput-style devices and flip the main window's active flag.

For hot-plugging I want to go through ProcessWindowMessages rather than call the enumeration routine directly, because the point is that the message pump delivers the arrival. I attach a controller after Start, pump, and expect one pad that is XInput. Then I add a stick and expect two pads, with the second not XInput. Then I detach virtual index 0, the controller. After pumping I expect one pad left, and pad 1 should now report non-XInput. That checks that removal renumbers the table rather than leaving a hole. I'll put this in a fresh anonymous namespace after the existing one, which doesn't matter functionally.

For activation I call ProcessActivation with WA_INACTIVE and then WA_ACTIVE. That needs including the window procedure header for its declaration and probably for IsMainWindowActive. After each call I check the active flag and then call Acquire on the pad's device, and after reactivation on the keyboard device too. An S_FALSE return means the device is already acquired, so it shows the handler took it back. There's a subtle edge here. Foreground access is refused when no window is in front, which is the case in the test. So even after WA_INACTIVE the pad is expected to fall back to background access and end up acquired again. I'll state that in a comment so the S_FALSE after deactivation doesn't look wrong.

Finally I check that input actually flows after reactivation. I push a space key and expect CheckKeyDown(57) to return 1, 57 being the key code the test passes. Then I set button 0 on the virtual stick, advance a tick, and expect GetJoypadButtonBits(1) to equal 1 << 4. That fits the existing button layout, where joypad button 0 lands at bit 4. This confirms the reacquired devices are the ones being polled, not stale handles.